Our test helpers sit in a namespace called mawarin::testing. Inside mawarin, that name shadows GoogleTest's own testing namespace, so fixtures must be written as ::testing::Test. The rectangle check is also called AllOf, which collides in name with GoogleTest's AllOf matcher. Please rename both so the helpers and GoogleTest no longer clash, without changing what the helpers do.

This picture-helpers header declares SolidPicture, Row, the rectangle check AllOf, and the colours kWhite and kBlack, all inside mawarin::testing. Any test that lives in namespace mawarin and writes testing::Test finds our namespace first. That is why OffscreenCanvasTest has to spell out ::testing::Test. AllOf reads like the GoogleTest matcher of the same name, but it only returns a bool saying whether every pixel in a rectangle is one colour. I am renaming the namespace to mawarin::test and the function to FilledWith, which says what it checks. The loop body and the parameters stay exactly as they are. A using-alias or a wrapper would leave the shadowing in place, so renaming is the clean fix.

Every user has to follow the rename. That includes the using-declarations, qualified calls such as testing::SolidPicture and testing::GrabWindow, other support types like FakeInput, Raised and Figure, and local overloads that forward to AllOf. Fixtures can then use plain testing::Test again. Some of the helpers these tests use, such as DensePixels, probably belong to another header's namespace, so those includes need a look too. No new test is needed. The existing tests, once they follow the rename, compiling and passing is what shows the rename is correct.